When an estuary's record has no value in a column, runs report the missing-value marker as if it were a stored number. A record with no width at the mouth, no width at X, no distance X or no river flow is refused as having a non-positive width or a negative flow "-99999". A missing tidal period is reported as "Tidal period -99999 h replaced by the default". Every missing column should be reported as missing. Refusals should say the value is absent and ask the user to give it one. Notes about defaults should say there was no value, so users fix the real problem.

Today `HoldToEditorFloors` runs the refusals in a fixed order. It checks that width at the mouth, width at X and distance X from the mouth are positive, then that river flow is not negative. Only after that does it ask whether estuary depth or tidal range holds `kNoValue`. So those two columns get the "has no value" message. But a missing width or flow trips the earlier comparison, because the marker is negative. The user then reads "Width at mouth -99999 is not positive" or "River flow -99999 is negative". That states a marker as if someone had stored it, which is the very thing the existing comment about depth and tidal range warns against.

The fix is to test every column this function guards for `kNoValue` before any positivity or sign check. That covers width at mouth, width at X, distance X from mouth, river flow, estuary depth and tidal range, each with its editor caption passed to `NoValue`. I prefer moving the checks up over special-casing the marker inside each `NotPositive…` or `NegativeRiverFlow` message. The question "is there a value at all" comes before "is the value acceptable", and one block at the top keeps that plain. A consequence is that when a record has both a missing column and a bad one, the missing one is reported first. That seems right, since the user has to fill it in either way. The `flow` widening still happens at the top. It is harmless, because nothing reads it before the no-value checks return.

The tidal period takes a different path. It is never refused; a bad one is replaced by the default 12.4 h. The replacement itself is fine, but `RaisedToFloors` records `Text(was)` as the stored text, so the marker leaks into `RaisedText` and `RaisedRemark`. I'll make the `note` lambda store an empty string when `was == kNoValue`. The lambda is generic over the column types, so that comparison has to compile for each type it is called with. I still need to check that. `RaisedText` then says "Tidal period without a value replaced by the default 12.4 h" instead of printing a number and a unit. `RaisedRemark` says "; no value stored" in place of "; stored …". The early `Text(was) == Text(is)` skip stays, and a marker never equals a floor or default anyway. The `RaisedValue::stored` comment in the header has to say that empty means the record held no value.

I need to confirm that nothing else reads `stored` expecting it to be non-empty. Whatever shows `RaisedRemark` in the editor probably just concatenates it, so it should need no change.

Tests should pin down the exact refusal text for a missing river flow and a missing width at the mouth. That is "River flow has no value in the estuary's record (it shows as -99999): edit the estuary and give it one", and the same for "Width at mouth". They should also pin down that a tidal period of `kNoValue` is computed at 12.4 and described as "Tidal period without a value replaced by the default 12.4 h". The existing depth and tidal-range cases must still pass unchanged.